Carrying lessons to or from a folder reports only one line per file, so a parent moving many large lessons has no sense of how far along it is. Imports also copy one file at a time and are slow. Progress should show how many files are done out of how many, in the library page and on the command line. Imports should run faster.

Today FolderProgress is a std::function taking a single UTF-8 line. Program::CarryLessons converts that line to Text and posts it to the UI thread. The library page puts it in a label, and the command-line tool prints it. Nothing carries a count, so no caller can draw a bar or show "[n/m]". I will replace the callback's argument with a small struct, FolderStep. It holds the line, done (files looked at so far, this one included) and total. Every user then changes with it: Program's signature, LibraryActions::carry, the page, the CLI printer and the import test.

Imports are also to copy a few files at a time, and the implementation plans three. That makes the callback fire from worker threads, so the header must promise calls one at a time on the worker that looked at the file. Also, done must go up by one per call even if copies finish out of order. Probably a mutex around the counter and the call will do it. To avoid a folder flush per file, each file still gets its flush and rename, and the folder is flushed once at the end. The doc comment must say so. The test should pin that step i has done == i+1 and that total equals the number of steps.